If a reply queue disappears while vigild runs, replies to commands are lost until restart; it should be recreated automatically without costing the polling loop a system call. Commands already waiting before vigild started should also be recognised as stale, not handled as fresh.

Today MSG_RecoverQueue recreates a queue only after a call on it fails, and it logs the loss once. A reply queue is different. It probably is not read by vigild, so nothing here notices when it is removed, and MSG_SendReply may keep failing. I want CheckProcess_T, which already runs once a second, to check whether the reply queue is still there and record that it has gone. DataDeal_T should pick up that note at each poll and recreate the queue itself. That keeps queue creation on one thread, and a poll costs only a flag read while the queue exists. Checking from DataDeal_T on every poll would add a system call to the hot loop, so I am not doing that.

Separately, main must call MSG_NoteWaitingCommands right after LOG_Init, before anything that could send a command is launched. That way it knows which queued commands predate this start. The rest of how those commands are treated still needs a look in datadeal.cpp. Tests should cover three things. First, deleting the reply queue leads to its recreation within about a second and a later reply arrives. Second, an intact queue triggers no recreation. Third, commands present before start are the ones counted as waiting.